Texture, frame and background-image overlays scale and fade their layers with their own private helpers, so they can drift from the rest of the image code. They should use the shared scaling and transparency behaviour. An intensity that is not a finite number should leave the layer fully opaque.

Right now `addTexturesToImage` converts the photo with `overlays::premultiplied` and fades it with `overlays::withOpacity(imageIntensity)`. It stretches the texture to the photo's width and height with `overlays::stretched` and fades it with `withOpacity(intensity)`. The frame code stretches each piece to t×t and fades the nine-part layer the same way. The background-overlay code stretches the overlay to a side×side square. `Utils` already has `scaleImage` and `getTransparentImageFromImage`, so these helpers duplicate it. `withOpacity` also took a raw double without stating what NaN or out-of-range values do.

I'll remove `premultiplied`, `withOpacity` and `stretched` from the overlays header and route every caller through `scaleImage` with a `QSizeF` and `getTransparentImageFromImage`. To get a clean factor, I'll add a tiny inline conversion that clamps to 0..1 and maps any non-finite value to 1. That covers infinities as well as NaN. The texture must still stretch to the photo whatever its proportions, and I'll note that in a comment.

Dropping the explicit premultiply means I still need to check what pixel format `getTransparentImageFromImage` returns and whether `blendWithFilter` copes with it. The `blendWithFilter` comment should also state that it can return a null image, which callers already check for.

Tests should pin down four things:
- NaN intensity leaves opacity unchanged.
- Values above 1 and below 0 are clamped.
- The texture ends up at exactly the photo's size.
- A missing texture returns the faded photo.